Sign-in logging writes the raw username straight into warning and trace logs. Usernames come from whoever submits the form, so a very long or oddly formed name ends up in full in the logs. Failed and successful sign-in log lines should show only a bounded, tidy form of the name.

In request_sign_in, when check_password reports PasswordMatch::No, the code emits TARN_WARN with the username as given. After a successful record it emits TARN_TRACE, again with the full username. The input is not guaranteed to be short or free of awkward characters, because it is untrusted client input, and it is formatted into the log line verbatim. The failed-sign-in warning is the one anyone can trigger at will. I want both log calls to pass the name through one shared excerpt helper from the logging utilities, so the same truncation and cleanup applies everywhere instead of ad hoc trimming here. The helper probably needs to exist or be checked in util/log/excerpt.hpp.

Only the logging changes. The UserError::WrongPassword error still carries the full username, and the returned user is untouched. Other log sites in this file that print the username may want the same treatment and still need a look. A test should check that an overlong or control-character username produces a bounded, cleaned log entry, and that sign-in results are unchanged.